Several test files each define their own private fake of the Progress interface. The contour-line tests have a small StatusLog that records status texts and can report an abort request. The batch tests have a RecordingProgress that tracks the maximum, positions and pump count, and aborts at a chosen pump. These copies drift apart and duplicate effort, and every new test that needs a progress recorder has to write yet another one. I want one shared, recording Progress fake that all the tests use, so that the contour and batch tests exercise progress reporting the same way.

Right now the contour-line test file declares StatusLog inside its anonymous namespace. It overrides SetStatus to append each text to a vector called texts, and it overrides AbortRequested to return a public abort flag. The batch test file has its own RecordingProgress class. That class overrides SetMaximum, SetPosition, Pump and AbortRequested, and it has a special abortAtPump field: when the pump counter reaches that value, abort flips to true. The two fakes cover different parts of the interface, so neither one can replace the other. That is the reason for the duplication.

I want one fake in a shared test header, which both files include and which sits under a testing namespace. It has to record everything either caller needs: status texts, the maximum, positions, the pump count and an abort flag. I'll name the status vector statuses. Then the contour tests can read one obvious field, and if the fake ever records other kinds of text, "texts" won't be ambiguous. I don't want to bake abortAtPump into the shared class, because that is one test's scenario. A generic onPump callback is better: it runs on each Pump after the counter increments, and the test decides what to do with it. The batch test then says in its own body to set abort once pumps reaches 2. It also keeps abort set after it is set, so behaviour matches the old field. Because the pump count must already be updated when the callback runs, the order inside Pump matters. If the order were the other way round, the abort would land one pump late.

In the contour tests the change is mechanical. Each StatusLog becomes testing::RecordingProgress, and each comparison against texts becomes a comparison against statuses. The expected strings stay exactly as they are: the two-message success sequence, the single invalid-step message, and the single "in progress" message when aborting. The batch file drops its local class and pulls in the shared one through a using declaration. I still need to check for other tests that define similar progress fakes and could move over too. I also need to make sure the header is part of the test target's include path.

What the tests should pin down stays the same as now. The contour drawing reports its start and finish texts, it reports only the invalid-step text when it skips work, and it stops after the first text with an empty canvas on abort. The batch loop finishes the second of five files and then stops when the abort arrives during that file.